The chaos daemon in our test tool serves only one plug-in copy. It reports every event to a single oracle and favours changes near one host window. We now want to run several copies of the plug-in, each in its own process, against the same daemon. For that, each copy needs its own oracle. The daemon's truth and its faults (status changes, roots, kills, notification drops) should reach every copy's oracle. Connection-level events should reach only the copy whose process holds that connection. Without this split, one copy's traffic looks like another's and the checks stop meaning anything.

Today `ChaosDaemon` holds a single `Oracle&` and a single `firstVisibleRow` atomic. Everything goes to that one oracle: connection opened or closed, query received or answered, roots requested, actions, cuts, status changes, faults and kernel drops. `sampleDrops` reads /proc/net/udp for sockets bound to 127.0.0.1 on the notify port and adds the last column of every match into one number. It compares that number with a single `dropsSeen_` and reports the growth. With one listener socket, "a drop since last sample" is easy to tell.

Several copies break both assumptions. First, connection events have to be attributed. Each accepted connection belongs to some copy's process, so I will record a copy index on `Connection` when it is accepted. I will find it by matching the peer against the list of copy processes with a helper from a separate header, `copyHoldingPeer`. When no processes are given, there is one in-process copy, and every connection gets index 0. If the lookup fails (index below zero), probably because the peer let go of its end first, I note that to all oracles and then attribute nothing to the connection. So `receiveRequest` skips the oracle call but still queues answers, and the answer path only reports `queryAnswered` when `oracleOf(c)` is non-null. Racing changes stay global: `raceAnswer` still runs for any answered path, because a status change is daemon truth.

Second, the split between events. I am adding two small templates, `tellAll` and `tellHolder`, taking a member-function pointer. These replace the scattered `oracle_.x(...)` calls and keep the call sites short. String literals passed through `tellAll` are written as `std::string` explicitly, though the template deduces `Args` from `const Args&` apart from the member function's own parameters, so a char array would still convert at the call. A cut is disturbance to the holder only, while the fault record itself goes to everyone. `kill` disturbs everyone because every connection ends.

Third, drops. Each copy's listener has its own socket on the same port, and each socket's counter starts at zero when it is created. Summing across sockets would hide a reset on one socket behind growth on another. So I will keep per-socket counts keyed by inode. I take the field at index 7 after the address (remote, state, queues, timer, retransmits, uid, timeout, then inode) and the last field as drops, and skip lines with fewer than 9 trailing fields. A socket not seen before counts from zero. Growth is only counted when the new value exceeds the old. The total goes to every oracle, since a dropped notification was meant for all copies.

Fourth, `visibleRow` rotates over the copies' windows so changes favour what each copy shows. The host loop needs a copy index to seed its own rng stream, with copy 1 matching the old single-copy seed. The header needs the `Copies` struct and documentation of the routing. All remaining `oracle_` uses in the other source file need converting.

A test should pin several things. A connection from process A produces connectionOpened, queries and closes only on A's oracle. Status changes and faults appear on all oracles. An unknown peer produces a note and no connection events. Drop accounting survives one listener replacing its socket while another's counter grows. Single-copy runs without processes behave exactly as before.